The notice state in Comprobador records whether the blinking timer was running before a check under a field named after the widget (timer3), not after what it means. This makes the code hard to follow. The field should say it tracks blinking, with no change in behaviour.

Today antesDeComprobar stores Timer3_->isActive() into aviso_.timer3. Then despuesDeComprobar restarts Timer3_ if it was active before and is no longer active. The logic is correct. The trouble is the name: "timer3" only repeats the widget's numbering and hides the intent. The intent is to remember that the blinking effect was running so it can be resumed after the check. I rename the member of the aviso_ struct to parpadeo. That keeps it in line with its sibling trasDescarga, which already names a meaning rather than a widget. I keep Timer3_ itself as it is, because renaming the UI timer would spread much wider.

The struct declaration has to change with the two uses here. That declaration probably sits in the class header. I also need to search for any other reads of aviso_.timer3 elsewhere. The behaviour must stay identical. A test, or a manual check, should confirm that when Timer3_ is active before a check and gets stopped during it, despuesDeComprobar starts it again. If it was inactive before, it must stay inactive.